Build output is sorted by the "STEP ", "PROGRESS " and "ERROR " prefixes. Today a line counts as prefixed whenever its bytes start with the prefix, even when the trailing space is joined to a following combining mark, zero-width joiner or spacing mark, so the visible text does not really begin with the prefix. Such lines should count as ordinary output, not steps, progress or errors.

interpretOutputLine checks each prefix with a plain starts_with on bytes. Each prefix ends in a space, and a space followed by a combining acute, a zero-width joiner or a Devanagari spacing mark forms a single user-perceived character with that mark. So a line like "STEP " plus U+0301 is really "STEP" followed by an accented space, not the step prefix. I want the prefix check to work per character: after the byte match, split the text starting at the prefix's final space into characters with the existing forEachCharacter and accept only if that first character is exactly one byte. Stripping marks or keeping a list of joining code points would duplicate segmentation rules that forEachCharacter probably already gets right.

I only need the space and the code point after it, which is at most four bytes, so I pass a five-byte slice. A code point cut off at the end of that slice should not matter, because whether the space stands alone depends only on the code point right after it. A bare "STEP " still leaves the space on its own. CR does not join a preceding space, so "STEP \r\n" stays a step. An accented letter or emoji after the space begins its own character, and a mark on the emoji does not affect the space. Tests should cover each of these and the three joining cases.